The test sources have drifted from the project's formatting style. Continuation lines put binary operators at the start in some places and at the end in others. A trailing comment is padded far out to the right, there is a stray double blank line after the includes, and brace-initialised lists are written with a space before the brace. The same kind of data-row chain is wrapped differently from one row to the next. I want these test files to match what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits, and running the formatter over them does not create noise.

The document-format tests are currently formatted by hand, and the style is inconsistent. In writeKeepsPermissions, the long permissions expression breaks with the `|` at the start of the continuation line. In cleanupKeepsFormattingOfNeighbours, the `// "prose"` comment is padded with many spaces far out to the right. There are two blank lines between the includes and `Q_DECLARE_METATYPE(TextFormat)`. The `QTest::newRow` chains in the `_data` functions wrap in several ways: some keep the row name alone on one line, some lay out the lambda body indented under `exportedHtml(`, and some put everything on one line. The sibling test files show the same pattern. They write `QStringList {…}` with a space, break before `||` and `|`, and split long `QCOMPARE` calls where they would fit.

The cause is that these files were probably never run through the project's formatter, or were run through an older configuration. Fixing it by hand one line at a time would just produce a third style. So I will run the formatter over the whole files and take its output as it is. That includes choices I might not make myself. For example, each row in fileName_data ends up with the path and the expected name on separate lines, even though the pair is short. The `exportedHtml` lambdas end up with the body indented one level from the `newRow` line and the expected HTML after the closing `})`. Binary operators end up at the end of the line. Arguing with the tool over these would defeat the point, which is that formatting them again changes nothing.

The main thing to check is that nothing changes except whitespace and line breaks. Several literals are fragile. The byte arrays with embedded NULs depend on explicit lengths, such as `QByteArray("\0\0\xFE\xFF\0\0\0h", 8)` and the UTF-16 cases `QByteArray("\xFF\xFEh\0\r\0\n\0", 8)` and `QByteArray("\xFF\xFEh\0\r\0\n\0x\0", 10)`. The expected HTML strings contain escaped quotes and `\n`. These must come through byte for byte. Each lambda body must keep its statements in the same order, for example `setTextBackgroundColor(Qt::transparent)` before `insertPlainText`, and the cursor moving to `End` before `setBlockCharFormat(courier())`. The conditions in reloadModifiedAsksFirst only move between lines, so the `||` chain still reads the same. The ternary in checkConsistent, with `i < 10`, stays on one line with the same operands.

The same pass has to cover the other test files, not just this one. That includes the editor tests, the recent-files tests and the settings/colour tests. If one file is left behind, the inconsistency just moves elsewhere. I will also look at whether any non-test sources have the same drift. Those are probably better handled as a separate step, so this change stays confined to tests and is easy to review.

No new test is needed, because behaviour does not change. The whole existing suite should pass exactly as before with the same data-row names. The row names are string literals that QTest reports, and they appear unchanged, such as "trailing slash", "empty paragraph with a font family" and "no-break space and tab". Renaming one by accident would change test output, so I will compare the lists of row names before and after.

The real pin is that running the formatter again on these files produces no edits. If the project checks formatting automatically, that check should now pass for the test files. If it does not, running the formatter in check mode locally, with the repository's configuration, shows the same thing.